A connection that never comes up can hang indefinitely when no server of the profile answers. The user sees no reason, and the firewall block may keep the way shut. When openvpn gives up, the run should end with the way open and say why the servers were not reached. A tunnel that was up and stays down while being remade for long should be reported to the user, who can then ask for a fresh start.

The run's time-outs today are start, stopAnswer, killAnswer, managementLoss and helperRetry. None of them limits how long openvpn may spend trying servers after the credentials are sent, and none limits how long a tunnel that was up may spend reconnecting. RunEvent also has no way to carry what openvpn's log says about failed attempts. So a run with unreachable servers just sits, and when openvpn exits by itself the user gets only a generic exit-status message.

I add two timers. connectLimit starts once the credentials go out and runs for serverWindow times the number of servers in the profile, so a profile with more servers gets more time. reconnectNotice turns on a "still reconnecting" status, and while it holds a user reconnect sends SIGUSR1. I also add two events: connectProblem carries a ConnectAttempts::Problem in `code`, and attempt carries the address being tried in `text`. With these the machine can count the servers tried and give a specific failure. Tests should pin down the end with the way open after the window, including under coarse timers that fire about 5% early. They should also check the failure text after refused or no-route lines, and that the notice is raised only once.